Only the main-window test fixture can use the helper that opens a modal dialog, runs checks inside it, and always closes it, even when a check fails. Other program tests that open dialogs cannot reuse it. The helper should live in the shared test base so every program test can use it without ever hanging.

Today `InDialog<F>` is a protected template in this fixture. It schedules a callback with `RunFromLoop`, waits for the form with `WaitForForm<F>`, and records that the form was shown. It runs `Act` on the form, and if `Act` left `ModalResult()` at `mrNone`, it sets `mrCancel` so the modal loop ends. It then calls `Open` and expects `shown`. Nothing in it depends on this fixture; it only uses the loop and wait helpers. So I'll move it unchanged into the shared base fixture header, which also needs `<functional>`. `InSettings` and similar wrappers stay here and call the inherited template.

This file no longer needs `<functional>` directly for the template, but `InSettings` still takes a `std::function`. It now gets that header through the base header. I'm also adding `<cstdlib>`, which I expect something later in the file uses; that needs a look. The existing settings tests should still pass as a check. It matters most that a dialog whose checks fail still closes by cancel rather than hanging the test.